When the payments list is too long to group, it is shown plain, but nothing on the page says why the grouping vanished; the reason appears only as a tooltip. The patient name column also stays hidden, so plain rows do not say whose bill each one is. Both should be visible.

Today, when the list is large, setGroupingSuspended disables the "Grouper par" combo and puts the reason in its tooltip, and that is all. A user who never hovers over the combo just sees the grouping disappear. In the grouped view the patient name appears as the group header, so hideColumns presumably hides NOM_PATIENT in both views. In the plain view that leaves no name at all. My fix is a label beside the combo in the grouping panel. setGroupingSuspended sets its text and shows it whenever grouping is suspended and the reason is not empty. I update the label before the early return, so even a repeated call keeps the text current. For the name, I unhide the column only in the plain view and move it to the first position, so it leads the row the way a group header would.

I extend the test aLongListIsShownPlainUntilNarrowed. While grouping is suspended, column 9 must be visible and the label named "groupingSuspended" must be shown. Once chk_Impayes narrows the list and grouping returns, the label must be hidden again.